Listing a directory's subdirectories means reading every entry, even when the directory is a flat one with a million files and no subdirectories at all. That is slow on large folders. Where the system can already tell that a directory has no subdirectories, skip the read and return an empty list. In every other case, keep today's result.

Today the subdirectory listing encodes the path and calls `visitDirectory` with `Detail::KindOnly`. It walks every entry and keeps only the directories. A leaf directory with a huge number of files pays for a full read just to find nothing. On ext4, xfs and tmpfs, a directory's link count is 2 plus its subdirectories, so a count of exactly 2 proves there are none. I'll add a virtual `certainlyHasNoSubdirectories` to the file system interface. Its default returns false, so other backends keep reading. The POSIX backend checks `st_nlink` together with the volume's magic number, because btrfs, FUSE and network file systems can report anything. I'll check before visiting, and I'll encode the name once and reuse it for both calls.

The POSIX check opens the directory rather than calling stat. That way, a directory that can't be listed still reaches `visitDirectory`, and its error surfaces instead of silently producing an empty result. Any doubt means false: a missing path, a failed fstat, an unknown file system, or ext4 reporting 1 after many subdirectories. A symlink to a directory doesn't add a link, which matches the listing's rule of not counting links as subdirectories. The test needs to pin down several cases: a parent with a child gives false, a missing path gives false, and a files-only directory containing a symlink gives true only on the listed file systems.